Several text elements in the Glyphora views are hard to read. Error and warning lines in orange and confirmation lines in green use a fixed colour that doesn't account for the window's palette, so in light or dark mode they can lose contrast against the background. Small captions, notes, ranks, sizes and small-caps headers are drawn in a very faint grey that is too pale for comfortable reading at caption size. Every informative text in the Identify, Duplicates and Library Manager screens, and in the identification results, should stay legible in both light and dark appearance.

In IdentifyView, several labels take fixed accent colours. The error line in the drop zone and the index error in the scope box use Styles::orange(). The "works well on clean text" note and the count of families ready to compare use Styles::green(). These colours are the same whatever palette() returns. The explanatory note in the working view uses Styles::tertiaryLabel(palette()), which is the faintest label tone. The same pattern probably appears throughout the Duplicates, Library Manager and results-panel code. So the problem is about contrast, and it spans the whole app, not just one widget.

For the accent colours I'd rather not create separate light and dark variants at each call site. I plan to route them through Styles::readable(colour, palette()), so the accent adjusts to the current background and every view follows the same rule. I'm keeping the orange or green hue, which still carries the warning or success meaning, and only fixing its legibility. For the faint grey, the simplest fix is to use secondaryLabel for informational text wherever it currently uses tertiaryLabel. Lightening tertiaryLabel globally would blur the hierarchy in places where a third tone is still wanted. In this file, buildWorkingView's note is the only tertiary use that changes. The labels that already use secondaryLabel stay as they are.

These colours are chosen when each widget is built, so a palette switch only takes effect if the view rebuilds or recolours them. DuplicatesView already handles QEvent::PaletteChange by recolouring m_stage and m_scanNote and rebuilding its results. That handler has to switch m_scanNote to secondary too, or it would go back to the pale tone after a theme change. The IdentifyView build paths still need a look to see whether m_error and the scope box are recreated on a palette change. updateScopeBox is probably called again, but the drop zone's m_error may keep a stale readable colour. Still, the fixed orange it replaces had the same limitation.

Tests should check the text colour of the labels found by object name, such as "error", "indexError" and the note labels, under both a light palette and a dark one. Each colour should equal readable(orange or green, palette) or secondaryLabel(palette), and should no longer be the raw accent or the tertiary grey.